The HEALPix transform's per-chunk order buffer is slow to work through. The order loops read each order's values from every ring slot, and those slots sit far apart in memory, so with ordinary 4 KiB pages nearly every access misses the TLB. The buffer should be backed by large pages so these loops run faster.

StartChunks currently sets nChunk and resizes aOrders in a single step to 2 × nComponents × nChunk × (nMmax + 1) complex doubles. That resize allocates and value-initialises every element right away, so the pages are faulted in as normal 4 KiB pages. Large-page advice given afterwards probably comes too late for memory that is already touched. The order loops take values from every ring slot for a given order, with big strides between them, and the TLB cost follows from that layout.

The plan is to compute the count once, reserve that capacity, call AdviseLargePages on aOrders.data() over nCount × sizeof(std::complex<double>) bytes, and only then resize. The include for infra/large_blocks.h needs adding, and AdviseLargePages has to exist there and accept a pointer and a byte length. There are edge cases to check. If the capacity from an earlier call is already large enough, reserve does not move the buffer and those pages are already mapped, so the advice may do little. When nCount is zero, data() can be null, and the helper must tolerate that. The helper also has to cope with a start address that is not aligned. A test should confirm that the values the transform produces do not change, and that StartChunks still returns nRings.